The check on safe host names only asserts that the safe name is no longer than the host name. That misses the real failure: the name can be empty, or the host's files can end up longer than the 255-byte file name limit. The check should require a non-empty safe name and a conflict file name that fits the limit.

Today checkSafeName compares the length of SyncFormat::fileSafeName(hostname) with the host name's length. That rule fails in both directions. Replacement characters can be wider in UTF-8, so a safe name no longer than the host name can still fail the limit, and a very long host name passes this check while producing a file name the filesystem rejects. What matters is the file name actually built from the host: the conflict file, with the longest prefix. So I check the UTF-8 byte size of SyncFormat::hostFileName(SyncFormat::kConflictPrefix, hostname) against 255. I measure bytes because the limit is per byte, not per QChar.

An empty safe name would collapse into a name like "conflict-.txt", which is shared by every host, so emptiness needs its own assertion. The character and separator checks stay as they are. Tests feeding this check should include very long host names, names made of multibyte characters, and names that sanitise to nothing.